On Windows, folder listings hand file names back in the machine's ANSI code page. A name with a character that code page cannot hold, such as a Greek or CJK letter on a Western system, comes back altered, and the program cannot open that file again. The program's text is meant to be UTF-8 throughout. Listings should therefore return every name whole as UTF-8, the way the POSIX build does. They should still keep the NTFS order on file systems that do not supply it, so that both builds list the same folder alike.

Today `List` reads each entry with `FindFirstFileW`/`FindNextFileW`, so the real UTF-16 name is in hand. It then produces two narrowings of it. `Entry.Name` is made with `win32::Narrow(name, CP_ACP)`, matching what `FindFirstFileA` would return. `SortName` is made with `CP_UTF8` and is used only by the `text1252::CompareNtfsNames` sort. That is the reason for the helper struct `Found`, and for the copy back into a plain `std::vector<DirEntry>` at the end. The ANSI narrowing is lossy: any character outside the code page is replaced. Such a file is listed under a name that does not point back to it.

The program's text is moving to UTF-8. The shared win32 header is becoming the single place where conversion happens. `Wide` takes a `string_view` of UTF-8 and `Narrow` takes a `wstring_view` with no code page argument, both going through the encoding helpers, and the `CP_ACP` path disappears. Once `Narrow(name)` yields UTF-8, the name handed out and the name sorted on are the same string. `Found` no longer has a purpose. I can store `DirEntry` values directly, sort them by `Name`, and return the vector as it is, which also drops a copy. I considered keeping a separate sort key, but that would only preserve the old code's structure with nothing left to justify it. The comment at the top of `List` needs rewriting so it no longer speaks of ANSI.

The text helpers are being split between an encoding header and a rules header, and `CompareNtfsNames` and `UpperUtf16` now live in `textrules`. So the include changes from `text1252.h` to `text_rules.h`. `EndsWithIgnoringCase` keeps comparing UTF-16 units, with only the namespace changing. The POSIX listing already does its matching and ordering on UTF-8 host names, and its name cache now has a single `CacheKeyOf`, so both builds should sort identically. The stable sort remains, since NTFS already returns this order and other file systems (FAT, network shares, Wine's view of a Linux folder) do not.

There are edge cases to watch. A lone surrogate in a UTF-16 name cannot be encoded as UTF-8, and I need to check how `encoding::FromUtf16` handles it. Probably it substitutes a replacement character, and that name would then fail to reopen. An empty `widePattern` still returns early. The extension filter runs on the wide name and the folders-only test on the entry's attributes, both before narrowing, so their behaviour is unchanged. Every other caller in this folder that passed `CP_ACP` or `CP_UTF8` to `Narrow`, or passed ANSI text to `Wide`, has to be moved to the new signatures. The header's opening comment already describes the new contract.

Tests should create a file whose name contains a character outside code page 1252, list its folder, and check that the returned name is the exact UTF-8 and that opening it by that name succeeds. They should list a mixed-case, mixed-script folder and check the order against `textrules::CompareNtfsNames`, matching the POSIX result. They should also confirm that an extension pattern still matches regardless of case.